Two of the benchmark programs, the tunelacer benchmark and the mp3 benchmark, each carry their own identical copies of two small helpers: one checks whether a program is on PATH, and one measures seconds elapsed since a steady-clock time point. Keeping the duplicates in sync is a chore, and any fix has to be made twice. The helpers should live once, in the shared benchmark support code, and both benchmarks should use that shared version. Their behaviour stays as it is now: the same PATH lookup and the same timing figures.

Right now both benchmark sources define an `onPath` in their anonymous namespace. It reads PATH through getenv, treats a null value as empty, splits on ':' with getline, maps an empty entry to ".", and returns true as soon as folder/program exists. Alongside it is a `seconds` helper that returns steady_clock::now() minus the given point as a double count of seconds. The two copies match. The tunelacer benchmark uses them to check for mp3info, xargs and find, and to time the first run, the best-of rounds and the `best` lambda that wraps std::system. The mp3 benchmark checks for mp3info and xargs and times its own loop against the external command.

The bench support header already holds the shared pieces under `namespace bench`, such as makeScratchFolder and dropScratchFolder, so these helpers belong there too. I'll declare `bench::onPath` and `bench::secondsSince`. I'm renaming `seconds` because a bare `seconds` in a public namespace reads like std::chrono::seconds and says little about what it measures. The header needs <chrono> for the time_point parameter. The definitions go into the support source file, moved over without changes so that PATH handling, including the empty-entry-as-current-folder case and the missing-PATH case, stays the same. That source will probably need <sstream>, <cstdlib> and <filesystem> if it lacks them.

In both benchmarks I drop the local definitions and make every call site qualified. The calls are inside main and inside the `best` lambda, outside the anonymous namespace, so a plain name would not find the bench one unless a using-declaration is added. After the move, some includes in the benchmarks, such as <sstream>, may no longer be needed. I should check that before removing them, since other code in those files might still use them.

There is no behaviour to test beyond building: both benchmarks must compile and link against the support library. A quick run with a missing tool should still print the same "needs ... on PATH" message and exit with 1. A run with the tools present should report timings much as before.